The code that formats TOML parse errors (the place line, the gutter, the source line with carets, the description) is private to the config reader. Its layout can only be checked through whatever errors the TOML library happens to raise. I want to test that layout directly, so caret placement, multibyte columns, clamping at the end of a line and the one-line description don't drift unnoticed.

Today `toml_report` and its `ErrorPlace` struct sit in the anonymous namespace. I'll move the struct into the header as `TomlErrorPlace` and define `toml_error_report` outside the anonymous namespace, so a test can call it. `place_of`, `place_at` and `parse_toml` then use the public names. While I'm there, I'll simplify `place_at` to work on the prefix `text.substr(0, offset)`: it takes the line from the count of feeds in that prefix and the column from the characters after the last feed. That drops the old special case for offset zero.

The test should pin down the caret arithmetic. The formula is room = chars + 1 − column, floored at zero, and carets = max(1, min(extent, room)). On "ab\xc3\xa9def", column 5 with extent 10 gives two carets, and the é must count as one column. A column just past the end gives one caret, as does a line beyond the text. A report with no place yields only the description, with the newline and the control byte escaped by `one_line`.